A bulk price change ("Zam Oranı") leaves shelf prices with fractions of a kuruş: a 10% raise on 12,35 gives 13,585, and −15% on 3,5 gives 2,975. A till cannot take these in cash. Each new price should be rounded once to the kuruş, half away from zero. Undoing the change must still bring back every old price exactly, even though a rounded price cannot be divided back to it. A price typed by hand after the change, or a product added since, should still be divided back as it is today.

Today `change` reprices the scope with `p + p.percent(rate)` and keeps full precision. The test data expects 13,585 at 10% and 0,1235 at −99%, so Money evidently holds four decimals. `undo` reverses this by dividing `p * 100` by `kHundred + rate`. That undo is exact only because nothing was rounded. Once I round to the kuruş, division no longer recovers the old price. At −99% it fails badly: 3,5 becomes 0,035, which rounds to 0,04, and dividing that back gives 4, not 3,5.

For the rounding I compute p × (100 + rate) / 100 in one step rather than adding a separately rounded percent, so there is only one rounding. I widen to `__int128` for the product of raw price and factor and let `Money::fromQuotient` do the division, with a further /100 so the quotient comes out in hundreds of the raw unit. Multiplying by 100 again with `fromRaw` gives a raw value that is a whole kuruş. This depends on the raw unit being 1/10000, which the four-decimal test data suggests; I'll confirm it against `Money::Scale`. The rounding direction comes from `fromQuotient`. The tests should pin down half away from zero, for example 3,745 at 7% going up to 3,75.

For an exact undo I have to remember each product's old price. The schema gets a new table, `FiyatDegisikligiUrunleri`, holding UrunNo, EskiFiyat and YeniFiyat. It has to be declared in both the SQLite and SQL Server schemas, and the table-count check rises to 33. `change` empties it and then fills it from inside the repricing callback. So `reprice`'s callback needs the product number as well, and its signature becomes `Money(int, Money)`. `reprice` reads all prices before writing, so running an INSERT inside the loop is fine for the server. Everything stays inside the existing transaction.

On undo I load the kept rows into a hash. A product gets its old price back only if its current price still equals the price the change gave it. Otherwise (changed by hand, or added to the group since) I fall back to division. That matches the rule that undo acts on the scope as it is at that moment. One accepted edge case: a price set by hand to exactly the raised value is treated as untouched and restored.

Older installations kept their record in settings, which is why `forgetSettingsRecord` exists, and kept no per-product prices. I only read the kept prices when `FiyatDegisikligi` actually has a row, through a small `recordInDatabase` helper. Without one, every product is divided as before. After undo I empty the kept table so a second undo, or the next change, cannot reuse stale rows.

The tests need updating. Every expected price after a change becomes kuruş-rounded: 13,59, 0,12, 10,5, 2,98, and at 7% 13,21 and 3,75. The round trip through undo must still give 12,35, 3,5 and 10 exactly. A new test should raise every product by 10%, type 22 by hand for one product, and add a new product at 5,5 in the group. Undo should then touch 4 products, divide 22 to 20 and 5,5 to 5, restore the others exactly, and leave the kept table empty. Chained changes should also check that undoing the second change restores the first change's rounded prices.